The report tests all go through one helper that sends each frame over real loopback UDP to port 3338. So every test needs that port free, and a test fails with "UDP port 3338 is taken" even when it has nothing to do with the network path. We want a way to hand a frame straight to the server's datagram handling, with no socket. The few tests that really exercise the socket path, such as the floor-panel mask and status-report tests, should keep sending over loopback.

Right now `StartServer` asserts that the server has its UDP socket and binds `m_unit` to localhost. `Send` writes the frame to port 3338 and then waits up to 2000 ms until the server's socket has no pending datagrams. So every report test depends on the port and on that wait. I will turn `Send` into a direct path. It copies the frame bytes into `m_server->m_recvBuf` and calls `HandleDatagram` with the length and a loopback sender (0x7F000001, port 40001), the way a socket read would leave them. The old behaviour moves into a new `SendOverLoopback`. That helper now carries the `HasUdpSocket` assertion and binds `m_unit` lazily, only when it is not already in `BoundState`, so a second call in the same test does not rebind. `StartServer` drops both checks.

The floor-panel mask test and the status-report test are probably meant to cover the full receive path, so I switch their calls to `SendOverLoopback`. Their expectations on event rows, log lines and `m_newEvent` should not change. I still need to check that `m_recvBuf` is large enough for the largest frame the tests build, because the copy does no bounds check. I should also check whether `HandleDatagram` treats the sender address in any way that matters to the other tests.